The camera-small and map-small check marks do not always say what the small area is showing. When a two-camera recording opens, the rear camera is small, but neither mark is checked. The marks change only when those two buttons are pressed, so Change View and Map Large leave them behind. The rules for the six layouts also sit inside the button handlers, where they are hard to read and cannot be tested on their own. The marks should match the layout from the first open, clear on Stop, and be right again after a reopen.

Today the layout is three loose integers, m_nFrontView, m_nRearView and m_nMapView. Each holds hidden, main or small. Every view handler rewrites them by hand. OnBnClickedButtonMapSmall and OnBnClickedButtonSubCamera also call SetCheck on IDC_CHECK_CAMSMALL and IDC_CHECK_MAPSMALL. ShowRecording sets the opening layout: FR for two cameras, FM for one. It does not touch the marks. OnBnClickedButtonStop clears the marks and sets all three to hidden. So a freshly opened two-camera recording shows FR with both marks off. Change View and Map Large never touch the marks. The marks are a side effect of two buttons when they should reflect the layout.

The cause is that the layout has no owner. The state, its transitions and what the UI shows for it are spread over four handlers, ShowRecording and Stop. I want one member, m_view, that owns the layout. It has Open(cameras), Close(), IsOpen(), IsFullScreen() and Apply(command, cameras). The table of layouts and their rules moves to its header comment, out of this file. Then the marks can be derived from the state in one place instead of being set per button, probably where UpdateView already redraws after every change. I could add SetCheck calls to ShowRecording and to the other two handlers. That would keep the same scattered pattern and would break again with the next command.

The handlers shrink to a shared RunViewCommand(command, camerasNeeded). It keeps today's guards: it does nothing below the needed camera count or with nothing open, and otherwise it applies the command and calls UpdateView. Change View, Map Small and Sub Camera need two cameras. Map Large needs one, and for a single camera it only trades FM and MF. The transitions must stay exactly as they are. Change View swaps the cameras and keeps the map's place. Map Small turns MF or MR into MR and FR/RF into FM/RM. Sub Camera turns MF or MR into FR and FM/RM into FR/RF. Map Large gives the main area to the small camera, or sends the main camera small. HasOpenView becomes m_view.IsOpen().

ShowNote checks full screen through m_nScreenMode, which should now come from m_view.IsFullScreen(), so the screen mode probably moves into the same state. Stop's calls become m_view.Close() and PlaceMapView(ViewPlace::Hidden). While I am here, control lookups through GetDlgItem with casts, for the mirror and mute buttons, can go through typed m_ui pointers. IsItemVisible(IDC_BUTTON_PAUSE) becomes !IsPlayShown() in capture and export. The handlers now sit in the new command table, with the timeline keys, and the per-file HandleTimelineKey switch goes away.

Edge cases: a one-camera recording must never reach a two-camera layout through any command. Commands after Stop must stay no-ops. Stop must still clear the mirror along with its mark. A reopen must not carry the previous recording's marks. They should follow the new opening layout.

The test should open a recording and confirm FR with the cam-small mark on and the map-small mark off. Pressing map-small should flip the marks to (0, 1). Stop should give (0, 0). Double-clicking the row again should bring back (1, 0). The existing view-transition tests, including the one-camera mirror test, must still pass unchanged, which shows the transitions survived the move.